Every Adobe Fonts family row asks which local font files shadow its styles, and it asks again each time it scrolls into view. Each request walks the whole font record list and builds a normalized key for every record, so scrolling a long Adobe list with a large local library costs a full pass per row. The answer should be computed once for each record list and reused until that list changes. The set of file names reported, and their sorted order, should stay as they are.

Right now `adobeShadowingFiles` builds a set of NFC "family|variation" keys from the entries it is given. It then loops over every `FontRecord` in `m_allRecords`, normalizes "family|style" with "Regular" standing in for an empty style, and appends the file name of each record whose key matches and whose path lacks `kCreativeCloudFolderMarker`. Finally it stable-sorts the names with `Text::plainLess`. The per-record NFC work repeats on every call, and the rows call it repeatedly.

I'll invert the lookup. A lazily built hash, `adobeStyleFiles`, maps each normalized style key to the file names of the records outside Creative Cloud's folder, in record order, one per record. It is held in a mutable optional, the same pattern as `m_adobeCachedRecords`, and `dropRecordCaches` must reset it alongside the other per-record-list caches, or stale names would survive a rescan. A small `styleKey` helper keeps the entry side and the record side building keys in exactly the same way, which the shadowing match depends on. `adobeShadowingFiles` then just unions the lists for its keys and sorts. An empty entry list yields an empty key set and so an empty result, so the early return can go.

Edge cases: the key set still deduplicates, so an entry list that repeats a style does not double its files. Two records with the same file name still give two names. Names are now gathered key by key in QSet order, not in record order, so names that `plainLess` treats as equal may not keep their old relative order. Tests should pin down that records under the Creative Cloud marker are excluded, that an empty style matches "Regular", that NFC-differing spellings match, that the output is sorted, and that the result follows a record-list change after the caches are dropped.